When the storage fills up partway through recording an event, the event file does not handle it cleanly. The caller should be told plainly that the disk is full, not given a generic write error. No event file should be left in the list unless it holds at least one whole frame. Every frame written before the disk filled should still read back, with a header count that matches. This matters because a full disk is a normal condition on a recorder, and operators need both the right error and the footage captured up to that point.

I need to pin down what `CEventFile` does when a write fails partway through a recording, and how it reports that failure. The constructor writes the event header. `AddSnapShot` appends a snapshot header and the frame bytes. The close presumably finalises the header, including `dwSnapShotNum`. How each of those reacts to a short or failed write still needs a look. My guess is that the errno is not mapped to the disk-full error. A half-written frame or a header-only file then probably stays on disk, where a reader would trip over it.

Reproducing a full disk in a unit test is the awkward part. A small tmpfs or a loop mount needs privileges, and an interposed `write` is fragile. The simplest option is the process's own file size limit. If I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, a write past the limit fails with `EFBIG` instead of killing the process. So the implementation must treat `EFBIG` the same as `ENOSPC` and report both as the disk-full error. I keep the hard limit unchanged, so the soft limit can be raised back afterwards. Both the limit and the signal disposition are restored before any expectation is checked.

Three positions cover the distinct behaviours. With the limit at 40 bytes, the failure falls inside the event header. The constructor itself must report disk full, and no file may remain. With the limit halfway through the first frame, the constructor succeeds. All six `AddSnapShot` calls then report disk full, and since no whole frame exists, the file must be removed on close. With the limit halfway through the fourth frame, three adds succeed and three fail. The file stays, its header says 3, and the serials 0 to 2 read back intact. Those serials come from the same `payload` and `readSerials` helpers the other tests use.

On the implementation side, a failed frame write probably has to truncate back to the end of the last whole frame. Every later add must keep reporting disk full rather than some follow-on error. The close has to rewrite the header count. That rewrite sits inside bytes already written, so it does not grow the file and should succeed under the limit. The close also has to delete the file when the count is zero.

In the test, each case uses its own camera number so events never collide. I get the path first from a `CEventFile` constructed with mode 11, as the earlier test does. Then I create the directories before lowering the limit, so directory creation is never what hits it. The station name includes "Nord-Öst", so the non-ASCII path is covered too. What the test has to pin down is the exact error code from the constructor and from each add, whether the file exists, the header count, and the surviving serials.